The data structs in the image-decoding and drawing code use lowerCamelCase field names: `width`, `height`, `hasAlpha`, `rgba`, `pixels`, `opaque`, `red`, `green`, `blue`, `opacity`, plus the PNG reader's internal helpers. Elsewhere the project's declared names start with a capital (`PngMaxSide`, `PictureWidth`, `DecodePng`), so these fields stand out and readers have to guess which convention applies. Public data members should follow that capitalised convention, and everything that touches them, the PNG decode tests included, should keep building and passing with no change in behaviour.

Today `DecodedImage`, `Image`, `Picture`, `DrawTint`, and the file-local `PngSource`, `PngWork` and `ScaleTables` all carry lowercase members. Functions and constants are already capitalised, so struct members are the odd ones out. I'm renaming the members only, to `Width`, `Height`, `HasAlpha`, `Rgba`, `Pixels`, `Opaque`, `Red` and so on. Local variables and function parameters such as `red`, `width` and `source` stay lowercase, because the convention I'm matching covers declared names, not locals.

The renames have to land together with every use, or the build breaks. That means the decoder (`ReadFromSource`, `DecodeWithLibpng`, `ClearImage`), the drawing code (`PixelAlpha`, `FillScaleTables`, `BlendPixel`, `FillPicture`, `DrawImageOnto`) and this test file. Adding accessor functions or leaving aliases for the old names would only keep two spellings alive, so a straight rename is cleaner.

Comments that mention "width * height * 4" describe the layout in words rather than naming members, so I'll leave them. I still need to search the rest of the project for other readers of these structs, such as code that builds an `Image` from a `DecodedImage` or sets a `DrawTint`, since anything I miss will fail to compile rather than misbehave.

Nothing here changes logic, so the tests should pin down the same facts under the new names. An RGBA file decodes to a 2×2 image with alpha and the expected sixteen bytes. An RGB file reports no alpha and fills opaque 0xFF alpha bytes. Every damaged file is refused and leaves `Rgba` empty.